The X11 clipboard owner does not properly answer a selection request for the MULTIPLE target, where a requestor asks for several conversions at once through an ATOM_PAIR property. Some X clients issue MULTIPLE requests, and when they do they cannot get our clipboard data. The owner should convert every requested target it offers and write each result to the property the requestor named. Any target it does not offer should have its property slot in the pair list replaced with None. It should then send a single SelectionNotify that reports the pairs property.

Today the owner answers ordinary single-target requests for the types registered through platform::SetClipboardData. It probably either refuses MULTIPLE or treats it as an unknown target and replies with property None. Either way, a requestor that batches its conversions gets nothing. ICCCM defines MULTIPLE as follows. The property named in the request holds ATOM_PAIR data listing (target, property) pairs. The owner reads that list, performs each conversion onto the given property on the requestor's window, and overwrites the property half of any pair it cannot satisfy with None. It then writes the updated list back and notifies with the original property.

I'll handle this inside the existing request handler, not as a separate code path. Each pair should go through the same per-target conversion the single-request path already uses, so the two paths cannot drift apart. Some edge cases need care. The pairs property may be missing or have the wrong type or format, and then the whole request should be refused. The list may have an odd number of atoms. A pair may name MULTIPLE or TARGETS itself. Large data going through INCR per pair is probably out of scope for now, but it still needs a look at how the single path handles size limits. The pair list must be read from the requestor's window, written back before SelectionNotify goes out, and stored as 32-bit format, which XGetWindowProperty hands back as longs.

The test stores a 100-byte pattern and opens a second display as the requestor. It asks for two pairs: DavazozavPlugin into TEST_FIRST, and text/plain into TEST_SECOND. Text/plain is presumably not among RecordTypes. The test waits up to five seconds for SelectionNotify. It pins down five things: the notify names the pairs property, the pair list comes back as four atoms, the second slot still names TEST_FIRST, the fourth slot is replaced with None, and TEST_FIRST holds exactly the stored bytes.